Each test file for quilve-scan carries its own copy of the same two helpers. One starts the scanner in a temporary folder under a hard time limit, so a scan that waits forever is killed instead of hanging the suite. The other counts how often a piece of text appears in the captured output. The copies differ only in the time limit, and they can drift apart. Please keep a single shared version that every test file uses. Each file should keep its own limit, and no test should change what it checks.

At least two test files define their own `scanIn`. Each builds the same shell line: cd into the TempDir, then `timeout -s KILL` with a number of seconds, then QUILVE_SCAN_BINARY and the arguments, all passed to `runProgram`. The inputs file uses 60 seconds and the folder-tree file uses 300. Both files also define an identical `count` that loops `find` from one past each hit, so overlapping matches are counted too. The inputs file additionally builds `lines` on top of `count`. Nothing is wrong in behaviour. The problem is duplication: any change to quoting, the signal or the counting has to be repeated in every copy.

I will put the command building into the shared helper source, next to `runProgram`. It will be a `runIn(dir, program, args, limitSeconds)` in the quilve::test namespace, and each file passes its own limit. I considered hard-coding the scanner binary in the shared helper. I chose to take the program as a parameter because the command line itself does not depend on which tool runs. I am renaming `count` to `occurrences` as it moves. A bare `count` in a shared test namespace could collide with or be confused with `std::count`. The loop stays exactly the same, so overlapping matches still count.

`scanIn` stays as a one-line wrapper in each file, so the test bodies that call it do not change. Each `count` call becomes `occurrences`. `lines` stays local to the inputs file but now calls `occurrences`. The comment above the inputs file's `scanIn`, which explains the minute limit and exit status 124, goes away with the inline command. The new helper probably needs a declaration in the shared test header next to `runProgram`, and any other test file with its own copy probably should switch over too. That still needs a look.

Edge cases to keep in mind: the path is still wrapped in single quotes exactly as before, and the limit is formatted with `std::to_string`. The existing tests are the check here. The FIFO test expects statuses 1 and 3 with exactly one reason line. The folder test expects one "walked once" and no "outside". These should pass unchanged, which confirms the shared helpers build the same command and count the same way.